Some main-window behaviour in the editor is incomplete. File > New stays available even when no new-design dialog can be shown and no shape edit is pending. "Run schematic application" stays available when no schematic program is configured. Pressing F1 while a toolbar combo box (net, pad stack, pen width) has the keyboard focus opens help for the current mode, not for the setting that combo controls. Document-side commands also cannot read back what the toolbar combo boxes hold or which entry is selected. These commands should be enabled only when they can work, F1 on a combo should open the matching topic, and combo contents and selection should be readable from the document side.

The main frame registers ID_FILE_NEW and ID_RUN_SCHEMATIC_APPLICATION with OnCommand only. Neither has an OnUpdate handler, so they are probably enabled all the time. OnHelp builds its context from the active document's mode, and uses the help index when the command is ID_HELP_HELP_INDEX. It never checks where the keyboard focus is. The frame can fill a combo through FillCombo and pick an entry through SelectInCombo, but it has no way to report what a combo contains. As more view commands move into document code, that code needs to read the combos through the frame interface instead of keeping its own copy.

For File > New I add an OnUpdate handler. It enables the command when m_shapeEditRequested is set, because a shape edit needs no dialog. Otherwise it enables it only when CDialogService::Get().Offers(Dialog::newPcb) is true, because a new design begins in that dialog, and without it the command would fail after the click. Asking the dialog service follows the pattern the service already provides, and it keeps the frame from having to know which dialogs are present. For the schematic command, the condition is that m_config is non-null and GetSchematicAppPath() is not empty. The command handler elsewhere still reports a missing path with a message. That remains a fallback for any path that runs the command without going through the update handler.

For help I need to map each combo ID to the command it represents. The net combo maps to ID_NETLIST_CONNECT_PINS_TO_NETS, the pad-stack combo to ID_SETTINGS_COMPONENT_PAD, and the pen combo to ID_SETTINGS_PEN_WIDTH. Any other combo maps to 0, meaning it has no topic of its own. When one of these combos has focus, the context becomes a fixed base of 0x10000 plus the command ID. That puts command topics in a range apart from the mode numbers OnHelp uses now. I still need to confirm that CHelpTopics::Show handles this offset. A combo that maps to 0 leaves the mode context unchanged, and the help-index command still bypasses the whole check. Only one widget can have focus, so the loop over m_combos picks at most one. For editable combos, I need to check whether hasFocus reports correctly when the inner line edit holds the focus.

Reading combos back means adding GetComboItems and GetComboSelection as virtuals on the frame interface that FillCombo and SelectInCombo belong to. The test frames override them, so the header must declare them. Item text comes back from Qt as UTF-8, while the document works in Windows-1252. So each item goes back through CWindows1252::FromUtf8, presumably the inverse of the conversion FillCombo applies. GetComboSelection returns currentIndex(), which Qt already sets to -1 for an empty combo. A combo that does not exist also returns -1, and a missing combo's items come back as an empty list. Both methods are const, so GetCombo needs a const overload. I still need to check that one exists.

The file needs includes for CWindows1252 and CDialogService. The ID constants and the mapping function go in the anonymous namespace next to ComboCommand.

Tests should check the following. Combo items and selection read back exactly as FillCombo and SelectInCombo left them, including a non-ASCII Windows-1252 character that survives the round trip, and -1 or an empty list for an unknown combo. File > New is disabled when the dialog service offers no newPcb dialog and no shape edit is pending, and enabled when either holds. The schematic command is disabled when the path is empty. F1 with focus on the pen combo requests context 0x10000 plus ID_SETTINGS_PEN_WIDTH. F1 with focus elsewhere still requests the document's mode.